The main window class still carries the whole file-transfer machinery. That covers the YModem send and receive starts, their worker and its event handling, the raw-send ending, the transfer clock, the progress-window setup and port auto-open on a failed write. All of it sits beside the terminal, settings and bootloader code, and the header pulls in the YModem machine and event headers for every file that includes it. I want file transfers to own their state and their logic behind a narrow view of the window. The menu commands and the bootloader download must keep behaving exactly as they do now.

Right now TForm1 holds a plain FileTransfer struct behind a unique_ptr. The struct has the raw-send progress, the drain watch and the transfer clock. The window's own private members do the actual work: EndRawSend with its RawSendEnd cases, StopTimedMainSend, OpenPortForTransfer, StartYModemWorker and StopYModemWorker, YModemWorkerEnded, OnYModemEvent, WritePortAutoOpen, ShowYModemBytesSent and the two PrepareProgressWindow functions. StartYModemSend and StartYModemReceive are public because the bootloader download calls them. TransferProgress and TransferWindowClosed are public so the progress window can read and close the transfer. That is why the header includes ymodem_events.h, ymodem_machine.h and form2_refresh.h.

The cause is that the state and the code that drives it live in different places. FileTransfer is only a bag of fields, and every handler reaches into it from the window. My plan is to turn FileTransfer into a class in the transfer namespace and move the handlers' bodies into it. It will own the file send buffer, the YModem worker, the clock and the received file. The window keeps ButtonM104Click, ButtonM105Click, Timer5Timer, Send1Click, Abort1Click, Receive1Click, SaveReceiveFile1Click, Delay_Save_TimerTimer and ProtocolRxEvent as thin forwarders, so the existing signal wiring does not change.

FileTransfer reaches the window through a TransferHost interface, not through a TForm1 pointer. I considered just passing the window in and keeping the calls, but that keeps the coupling and makes the class untestable without the full window. So TForm1 gets a nested TransferWindow implementing the host. It provides status panels by field, ask, portChosen, portOpen, openPort, applyModemLines, clearViews, suspendViews, stopTimedSend, dropReceived, receiverAskedForFile and the like. The widgets the transfer drives are handed over as plain pointers in TransferWidgets: the progress window, Timer5, Delay_Save_Timer and the clock's target and tick type. A nested BootloaderWindow does the same job for the bootloader download, which now calls into the transfer for loadImage, storeCheck and sendImage instead of into the window.

YModemPortLost stays on the window because the port-loss path starts there, but it loses its tellUser parameter. I need to check every caller that passed false and make sure no duplicate box appears now that the message is decided inside the transfer. The header forward-declares transfer::FileTransfer and drops the old struct declaration and the three transfer includes. Any source file that relied on those includes arriving through the window header needs its own includes, so I will check the build for that. The transfer() accessor now returns transfer::FileTransfer&, and its callers need a look.

Several edge cases have to keep working. Send1Click must still pass a receiver's early request into the sender: it records receiverAskedForFile before the buffers are cleared, then injects the request into ProtocolRxBuffer_ after a successful start. A start must still be refused while a worker runs. A name or size that cannot be sent must reset YModemSending_, resume the views and show the message. Abort must stop the piece timer and cancel the drain watch as it did before. Anything that picks a new file now calls unloadFile or dropYModemSend rather than touching fields.

For tests, the host interface lets me drive FileTransfer with a fake. A send refused for an unsendable name must leave the views resumed and the worker not started. A send whose receiver had asked already must hand that request to the sender. Receive must open the port only when it is closed. Abort must stop the timer and cancel the drain. A port loss must end the transfer as failed exactly once.